Several lines in the window-settings code run past the project's agreed line length, as do lines in the main window, the usage-section reader and the remembered-settings tests. They are hard to read side by side and in narrow review panes, and a format check set to the project's width flags them. I want these files to fit within that width the way the formatter lays them out, so that a format check passes. What the code does must not change at all: the restored controls, the option table and the typed-value check should behave exactly as now.

The code in this file behaves correctly. The problem is only its layout. `Typeable` fits its length test and its `std::none_of` control-character test into one long return expression. Two rows of `kOptions`, the SubViewer and MicroDVD shift rows, run long because of their handler names. In `WindowSettings::RestoreControls`, the range-for over the source rate, target rate and delay pairs spans a long header. The `kUseWith` restore puts its `if` and `SetText` on one line. Each of these goes past the width the formatter now enforces.

I will wrap these lines the way the formatter would, not reorganise them. I could pull the lambda in `Typeable` out into a named predicate, or move the pairs in `RestoreControls` into a named array. Either would also shorten the lines, but it would change the structure for a purely cosmetic reason. It would also make the file differ from what the formatter produces, so the next format run would fight it. The other files in this sweep are mostly wrapped in the same mechanical way. The main window is the exception: there the one-line `restoreGeometry` if gains braces, and the long recent-menu entry text moves into a local variable. In this file I leave the `kUseWith` if without braces and just break it after the condition. The `kConvertTo` branch above it already uses braces, and it stays as it is.

There is little in the way of edge cases, because nothing semantic changes. I still need to read each wrapped line against the old one. The `Typeable` conditions must be the same: not empty, at most 32 characters, and no byte below 0x20 and no 0x7F. The structured binding in the range-for must still iterate the same three pairs in the same order. The option table must keep its rows in the same order, each still pairing a name with its member and its handler. The other files in the sweep need the same look, and the test file has its long expectations, `UseSettings` calls, `open` call, `WindowSettings` construction and file loop rewrapped.

For tests, nothing new is needed to pin down behaviour. The existing remembered-settings tests already cover the restored rates, delay, conversion format, option and recent sources. They should pass untouched. What this change itself should pin down is that running the formatter over these files leaves them unchanged.